The random-quote tests work out which quote they expect by seeding and drawing again with the same routines the code under test uses. A draw that picks the wrong quote, or the wrong sets in the menu's random style, would pass unnoticed. The style test also searches up to 100 clock readings until all seven draws have appeared, and it checks only which sets are shown, not which quote of each. The expected quotes should be fixed values for fixed clock readings. The file's private copies of general helpers (line splitting, whitespace flattening, substring counting, building a time) should give way to the shared test support.

Today RandomQuoteRepeatsWithinOneClockReading fixes the clock with the local some_time() at 42 ticks. It then calls mesk_srand(seed_ymd_hms()) and mesk_rand() % 50 + 1 itself to build the reference it expects. RandomStyleShowsTheSetsOfItsDraw does the same: it loops ticks from 0 upward, reseeds, takes r = mesk_rand() % 7, keeps a table from r to set names, and stops once seven distinct r have turned up. Both tests mirror the production seeding, so they pass as long as the code agrees with itself. The style test also never checks which quote of each set is printed, only that "] — ру-dark" and the others appear after the right colour.

I want the test to say the numbers outright. For the single quote, the seed at 2026-01-07 12:30:15 with 42 ticks is 2026010712301542. srand keeps its low 32 bits, 1624334310, the first draw is 2100149712, and 2100149712 % 50 = 12, so the expected text is " [13/50] — ру-q13 1:1\n". I'll write that arithmetic into a comment so anyone can check it. For the style command, each quote printer reseeds from the same clock, so every set's quote comes from one first draw x: x % 7 picks the sets and x % count + 1 picks the quote of each. I'll list seven clock readings, one for each r from 0 to 6, in a small table, with the quotes each one shows and x in a comment. Ticks 9, for example, give x = 1399633445, so r = 0 and the refs are dark1, light2 and neutral3 for sets of 5, 4 and 3. This replaces the open-ended search and the coverage set, and it pins the quote numbers too. The colour to look for follows from the ref, RED for dark, BLUE_B for light and RESET otherwise. The search then looks for the full "] — ref 1:1" instead of a prefix.

I could keep the loop and just add quote-number checks computed from mesk_rand. That would keep the same self-reference, so I won't. The cost of fixed values is that they depend on the C library's rand. I should confirm that mesk_srand and mesk_rand really wrap srand and rand, as the comment will claim, and keep in mind that a different C library would give different draws.

Second, the helpers. This file defines lines_of, squeezed, occurrences and some_time. The shared test support now provides lines_of, date_time and a read-back set, and the log test drops its own at() and flat() and the date test its own at() in favour of it. I'll delete the local copies here. I'll use date_time(2026, 1, 7, 12, 30, 15) for the clock, count_of in place of occurrences, and flat in place of squeezed. FirstTimeQuoteIsTheLastDarkQuote compares the stripped output with the quote's text. The shared flat probably also strips colour sequences. That is harmless on text already stripped and on the plain quote text, but I should check that it still joins every run of blanks and newlines into one blank the way squeezed did. Otherwise wrapped text will stop matching.

I also need to check that count_of counts matches without overlap, the way occurrences did. The "+" count in ClosingPicturesAreNotWrapped and the "] — " counts depend on that.

What the tests should pin down: the exact reference shown for a fixed clock reading, and that the same reading shown twice gives the same text. For each of the seven draws, the sets in order, their colours and the exact quote of each. They should also keep checking that the answer line is consumed and "next line" is left for the next read_line(127).